The Windows host layer describes rectangles with its own host::win::Rect, while the rest of the engine, tests included, already uses kol::IntRect. Code that crosses the boundary keeps naming two rectangle types that mean the same thing. Tests have to spell out host::win::Rect next to IntRect, and callers have to convert between them. The host's monitor lookup, cursor clipping and window creation should take the engine's common integer rectangle directly, so there is one rectangle type throughout.

In the monitor code, SharedArea and SquaredGap compute overlap area and squared distance from left/top/right/bottom fields. FindMonitorForRect picks the monitor with the largest shared area and falls back by flag. MonitorFromPoint builds a 1×1 rect at the point, and MonitorFromWindow fills a rect through GetWindowRect. All of these are typed on host::win::Rect. kol::IntRect exposes the same four fields and probably the same Width/Height, so the arithmetic carries over unchanged. Only the spelling of the type changes, in the parameters, the temporaries and the declaration in the impl header.

I'd rather switch the signatures outright than keep Rect as an alias or add conversion helpers. An alias would hide the duplication without removing it. Conversions would add copying at every call. The catch is that this touches every user of Rect at once. GetWindowRect's out-parameter, the driver's GetClientRect and SetCursorClip, Widen/Narrow/ClientRectFor, CreateWindow and ClipCursor all have to agree, and if GetWindowRect's out-parameter does not, MonitorFromWindow won't compile. Where Rect had a Contains member, such as in IsPointInClientArea, I call IsPointInRect instead. I still need to check that this helper exists for IntRect and keeps the same edge rules; a half-open right and bottom edge matters for a 1×1 rect. Field order for brace initialisation must also stay left, top, right, bottom.

Because behaviour should not move, the existing fixture-based monitor tests are the check. The fixture constants kPrimaryBounds, kPrimaryWork and kRightBounds and the work-area cases retype to IntRect. The tests should still pin down that a point on the boundary at x = 1920 maps to the right monitor. They should also check that a rect touching no monitor follows MONITOR_DEFAULTTO* via SquaredGap.